Returning to the main window from another page puts the stored address back into the address box, so an address the user typed is lost and the next request goes to the wrong unit. Also, the address can change in the middle of a Connect while it waits. The typed address should stay, and each operation should keep talking to the device it started with.

Today Form_Activate reloads txtEnd from Configu's "Address" field on every activation, not just the first. So coming back from a page silently swaps the user's typed address for the stored one, and every request after that goes to the stored unit. I want the stored address loaded once, at the first activation, and kept by a flag on the form (EnderecoCarregado). The COM port still reloads each time, and the startup test should reflect that: a typed port is replaced, a typed address stays.

Connect has a second problem. It reads Endereco() again on each request, and TentaModbus probably pumps events while it runs, so an address typed mid-connect could redirect later requests. I'll create an operation guard right after NovaLigacao. That way the device it captures carries the new connection id, and Connect's requests keep that device and address.